A catalogue query built from request parameters does not keep what it reads: values such as the requested page seem to fall back to their defaults, so the parameters the user sent have no effect. The query should keep every value it parses. Page validation should also be simpler, with the same accepted range.

The constructor sets _fault in its member-initializer list by calling Read, and Read writes the other fields, such as _page. The note I want to leave is that those fields must be built first. Probably _fault is declared before them and they have default member initializers. If so, Read runs before they are constructed, and their initializers then overwrite what it stored. I could reorder the member declarations, but that is fragile and easy to undo without noticing. Calling Read in the constructor body, after every member exists, is the reliable fix. A test should build a query with a valid page and check that the page is kept.

While in Read, the extra "digits" check on the page text (not empty, no leading '-') looks redundant. std::from_chars already returns an error for empty input. A leading minus either fails to parse or gives a value below 1, which the `_page < 1` bound rejects. Tests should still pin down that an empty value, "-1", "0", trailing characters, and anything above most_pages all give the same message.